Several unary kernels (tanh, the clamp activations, pooling, resize, softmax-like ops) repeat the same Prepare preamble. Each one checks that the input is FLOAT32, UINT8 or INT8 and that the output has the same type, then checks per-tensor quantisation on both tensors. These copies can drift apart. The checks should live in one shared place, keeping their current behaviour and messages.

Today the tensor-check helpers offer EnsureTypeIn, EnsureSameType, CheckPerTensorQuantization and EnsureSameQuantization. Each kernel's Prepare but one chains the first two with the list {kTfLiteFloat32, kTfLiteUInt8, kTfLiteInt8} and the "input"/"output" roles. The quantized path then calls CheckPerTensorQuantization twice, once for the input and once for the output. EnsureSameQuantization does the same pair internally before comparing scale and zero point. I want two small combinators in this file. The first checks the float-or-8-bit input type and requires the output to match it. The second checks per-tensor quantisation on input and output. EnsureSameQuantization should then use the second one, so there is one definition of that pair. The roles and the order stay as they are, input first and then output, so the first failure and its log text do not change.

Both combinators need declarations with comments in the header. Each caller's preamble then shrinks to one call. That includes the kernel that keeps its own type message and only shares the quantisation check. I am keeping the helpers separate rather than folding them into one "unary prepare" helper. Float kernels skip the quantisation check, and resize gets its tensors differently. Tests should confirm that the same inputs are rejected and the same messages appear: an int16 input, a mismatched output type, and a per-channel quantised output.